The audio handed to the stream station only reaches listeners after some separate step, so a host block does not go straight to the network. Audio for the stream station should go out to listeners within the same wake-up that delivered it, so stream latency stays low and predictable.

Today the header comment says one thread takes host audio in chunks of up to 512 and gives it to two outlets: the stream station on TCP port 47495 (converted to 48000 Hz, marked live while audio flows, paused after more than 250 ms without audio) and the local tap "quaverly-bx.master". That same thread also starts and stops the outlets and sets the status code. The comment says nothing about how station audio reaches the network, which probably means it waits on a separate timer or thread. I want the station's worker to be this same thread. It cuts what it hands the station into stream blocks and sends them to listeners in the same wake-up, so one wake-up per host block carries the audio all the way out.

One catch: with no host audio arriving, the thread would never wake to serve listeners. So its sleep must also end when a listener connects, says hello or pings. A separate sender thread would add hand-offs and latency. The station code elsewhere probably needs reworking to match, and that still needs a look. A test should pin down that a host block reaches a listener without a second wake-up, and that connect, hello and ping each end the sleep even while audio is paused.